The desktop window can still end up larger than the screen. If the quality panel is hidden from the View menu and brought back, or moved to another dock side, the window can grow past the screen edge. The status bar's message also disappears the moment a menu opens, so the report path or "copied" note is lost. Dialogs can open partly off-screen on small or high-density displays. If the window is minimised while a modal dialog is up, it should come back together with the dialog. The window and its dialogs should always stay fully on the screen.

Right now PlacePanel computes the screen room and the chart's minimum as locals, once, at construction. It places the panel and sizes the window then, and nothing reacts afterwards. When the dock's visibility or location changes, Qt resizes the window to fit the dock, and that size can go beyond the screen. So I will keep screenRoom_ and ownChart_ as members and add KeepOnScreen, connected to the panel's dockLocationChanged and visibilityChanged. With the panel back, it should take its room from the chart and not grow the window. FitChartMinimum recomputes the window minimum from the chart's own minimum plus the panel. A catch: the dock emits visibilityChanged while the window is being destroyed, and the slot would then touch a half-dead MainWindow. So I need an explicit destructor that disconnects the panel from this before the children go.

ShowStatus currently uses statusBar()->showMessage, and those messages are temporary, so a menu opening clears them. A QLabel of its own inside the bar keeps the line until the next message. I give it an Ignored horizontal size policy so that a long path never widens the window, plain-text format, and a tooltip holding the full text. QtPlatform now takes the label, and a StatusText accessor lets tests read it. I also override changeEvent so that restoring a window minimised under a modal dialog brings the dialog back too. Tests should cover the window fitting the screen as made, with the panel toggled off, and toggled back on, including on small offscreen screens at double density. They should also read the status text after copying.